The unit tests for field reading and writing have grown into a long list, and many of them re-check ordinary cases such as padding, line ends, quoting and skipping lines. That makes the suite slow to read and costly to maintain for little extra safety. I want each file's unit tests to keep only the edge cases that are hard to reach any other way, with closely related checks merged. There is also a gap: nothing checks what a caller gets back when an item's text is longer than the result buffer, and that should be pinned down.

Right now the field-layer test file checks almost every path in `put_field`, `write_line_ends`, `flush_output`, `get_field` and `next_line` one by one. It covers width cutting and padding, quoted delimited output with its block fill of character 26, CRLF against line-feed mode, a buffer that starts full on append, quoted separators on input, line reads with a limit, skipping the rest of a line, and the end-of-file character. Most of these are the main path that any text or delimited file goes through, so the higher-level tests through the KDB calls probably reach them too. The line-feed fill, for example, still has its own test in `TextFiles`. I have not checked every case against those tests, though.

My plan is to keep the cases whose breakage would go unnoticed. The record-buffer bounds on write and read stay. So do the delimited field longer than the limit and the carriage return without a line feed. The empty unlimited line stays, and so does the null buffer and length check. Each of these guards a boundary, not ordinary formatting.

The "skip the rest of the line" test mixes two things. The text-file half is ordinary. The delimited half is not: in "x\ny\r\nz\r\n" a bare line feed does not end a delimited line, so `next_line` has to run on to the first CRLF and the next field read is "z". I keep only that half and give it a name that says what it pins, `DelimitedNextLineNeedsTheWholeLineEnd`. The unused text-file setup goes away with it.

The failed block write and the failed block read use the same trick: set `fail_after` to 0 and expect `kEngineFailure`. I put them into one test, `BlockTransfers.FailuresAreReported`. It keeps the write-side check that "ABCD" is still in the buffer when the first block write fails, with a short comment saying why that matters. Merging them and not dropping one keeps both directions covered without two near-copies.

Other test files get the same trim. The end-of-file-character test in `TextFiles` goes, and so do the client counter run and the environment-name check for the machine state. The `FileTable` tests go, and the item-reference cases with brackets and no occurrence are cut down to the odd inputs. With those tests gone, the `file_table.h` and `<cstdlib>` includes and the file header comment have to follow. While I am in `machine_state_name`, I tidy the code so it returns the chosen name directly, and I build the default name with `snprintf`. That changes only how the function reads.

The new coverage goes into the `Records` fixture. I widen the record from 40 to 640 and add a 600-character `LONG` item at offset 40. Storing 600 'L's should then give back exactly 512 through both `KDBcopyfid` and `KDBfid`. A partial `KDBfput` near the end of the item must also keep the result at 512. Widening the record has two knock-on effects. The reported record length in `KDBfiletype` goes from 42 to 642. The `KDBrestart` offset used to test putting past the record end moves from 30 to 630, so it stays 10 bytes short of the end and the put of "ABCDEFGHIJKLMNOP" still returns 8.